When a public-healthcare caller picks a drug, formula or raw material in the drug-selection dialog, the choice goes out through shared global values that the caller must read back, after setting global mode flags. Callers should instead get the picked item back directly from the dialog. Hidden shared state is easy to leave stale and hard to test.

Today WriteKgyPick(page, row) writes kgy::KgyPickedAtc, KgyPickedName, KgyPickedTtt and KgyPickedRendelhet. It does this for the drug, formula and raw-material tabs. Formulas get the fixed ATC "V06" and raw materials get a cleared ATC. Any other tab returns without touching anything, so whatever an earlier pick left in those globals is still there. Tests have to reset the globals by hand. I want KgyPick to return a value struct holding atc, ttt, name and rendelhet, and to return std::nullopt for other tabs. That way "nothing picked" becomes explicit. Clearing the ATC for raw materials is no longer needed because the struct starts empty.

The header needs <optional>. The dialog should store the result and hand it back through ShowGyogyvalDlg. The mode is then passed in as a constructor argument rather than read from flags. kgyrules::DrugPick can become an alias of the new struct, and AddPickedDrug can take the pick as a parameter. Tests should pin the fields for each of the three tabs, the V06 formula ATC, the empty ATC for raw materials, and nullopt for other pages.